Screen readers read a download or history card's whole text, however long it is. A megabyte-long link or a huge title gets spoken, or handed to assistive technology, in full. Cards should be read roughly as they look, cut with an ellipsis where the card cuts them. A link keeps its start and end, and a title keeps its start.

Today the accessible name and description builders join the raw strings as they are. That covers DownloadListDelegate::cardName and cardDescription, HistoryListDelegate::cardDescription and HistoryCardView::content. So a title, status, link, channel, format, quality or playlist header of any length goes straight to AT-SPI. The painter already elides to the width, but the text read out has no such bound. I want one shared helper in the card painting header, with a fixed cap of 160 characters, about what two title lines show in a wide window. Text at or under the cap comes back unchanged. Longer text is cut by cappedText to 159 characters plus an ellipsis, at the end by default or in the middle for links.

The middle case needs care. The tail taken from the right can begin on a low surrogate, and that lone half of a pair must be dropped. I assume cappedText handles the head side, but that still needs a look. Short pieces like percent, size and date stay as they are. A test should insert a link of about a megabyte. On a card without a title, the link is read as its start and an ellipsis. On a titled card's link line, it is read as start, ellipsis and end.